Python users can ask a game for its opening, but they have no way to ask what kind of ending it has reached. A `game.ending()` method is wanted that describes the ending of the game's current position. It should match the equivalent method on positions, so users working with a game get the same answer without first extracting its position.

The game binding already exposes derived views of its state as no-argument methods. `game_opening` calls `opening_object` on the deepest named position found in `Reading(g).game.positions()`, and `game_repetitions` reads the game under `Reading`. Ending classification is being bound for positions through `ending_object(p)`, declared in the endings header, and the module registers the endings classes and functions. The game binding has no entry point for it yet. An ending describes only the current position and does not depend on history, so the game method should take `Reading(g).game.position()` and pass it to the same `ending_object`. It should not scan the positions the way the opening lookup does.

Delegating to the shared helper keeps the game and position methods producing identical objects and avoids duplicating any logic. I register the method with `noargs_def` next to `repetitions` and `opening`, and include the endings header. A test should check that `game.ending()` equals the ending of the game's current position, including after moves are played. It should also check that the result follows the latest position rather than an earlier one.